The cursor grid is hard to use as a browsing list. Clicking a column header does nothing, so users cannot reorder the rows. There is no way to open a row from the grid with a double click or with Enter, so each form that wants this has to build it again. Columns can only format dates. Numbers cannot be given a pattern, and every caller sets alignment by hand. Rows can also grow taller when text wraps.

Header clicks should sort the rows in the database, and a second click on the same header should reverse the order. The header should show which column the data is sorted by. A double click or Enter on a row should tell the owning form which row was activated. Column formats should cover numbers as well as dates, and alignment should follow from the format.

Today `CursorColumnsModel::data` handles display formatting itself. For alignment it returns the `alignment` field a caller stored on `GridColumn`. For display it reads the edit value. A `QDateTime` goes through the column's format string, or through the locale's short format when the string is empty. A string is trimmed because fixed-width text comes padded. Every other value passes through untouched. So a numeric column cannot get thousands separators or a template, and alignment is a separate setting that callers must keep in step with the kind of data by hand.

I want `GridColumn` to name a display format plus a pattern, and to hand both the text and the alignment to the shared `Formats` helpers. The grid then reads the same way as other places that use those helpers. Columns of the cursor that have no `GridColumn` fall back to the plain format, for text and for alignment, so they no longer get the style's default alignment. The date and trimming behaviour has to survive in `Formats::text`. That needs a look, as do all callers that set `alignment` or a date `format` string, since those fields change meaning or go away.

For sorting I could turn on `setSortingEnabled`. I don't, because that sends the sort to the model's `sort()`, and a sort proxy would have to pull in every row. The grid reads rows as it scrolls, so the order has to come from the database through `SharedCursor::setSort`. Instead I handle `sectionClicked` myself. `headerClicked` compares the cursor's first sort key with the cursor column at that logical index, case-insensitively, because the column proxy is an identity model. If that column is already the first key and ascending, the new order is descending; otherwise it is ascending. The grid sorts by the column's `field`. Columns with no `GridColumn`, a missing cursor, or header sorting switched off make the click do nothing. The switch exists so that forms which control their own order can opt out.

The sort indicator is driven only by what the cursor says its sort is, never by the header's own state. `showSortIndicator` looks up the first key with `columnIndex` and hides the indicator when there is no key or the column is unknown. It runs after a successful `sortBy` and again at the end of `applyColumns`, so a rebind or model reset shows a sort set elsewhere. If `setSort` fails, `sortBy` returns false and the indicator stays as it was; the cursor reports why.

Row activation is a signal carrying the row. A double click on a valid index emits it. `keyPressEvent` takes Return and Enter only when there is a current index, and passes every other key to `QTableView`, so ordinary navigation is unchanged. Since the grid's rows are the cursor's rows, the row number can be used directly. I also turn off word wrap and fix the vertical header's resize mode, so the row height set from the font metrics holds.

Tests should pin down several things:
- The first header click sorts ascending, and a second click on the same header sorts descending.
- A click on a different header starts ascending again.
- Clicks on columns without a `GridColumn`, or with header sorting off, leave the sort unchanged.
- The indicator matches the cursor's sort after `bind`.
- Enter and double click emit the right row.
- Date, number and plain text render as `Formats` says, with the matching alignment.